EASY difficulty does not climb evenly for a typical player. Each opponent's strength is placed on the designed ladder by a smooth curve, which makes the early opponents too tough for a beginner and the jumps between later ones uneven. Turning and moving speeds also stay at each opponent's own designed values instead of following the ladder. EASY should make an average player's win rate fall in even steps from the first opponent to the last. The first rungs should be gentle enough for someone new. The difficulty help text and header comment should describe the new behaviour.

Today parametersAt for Difficulty::Easy computes a rung as kEasyTop * (index/7)^kEasyCurve, with a top of 3.1 and an exponent of 1.35. It finds the two neighbouring table rows around that rung and interpolates reactionTime, actSpeed, blockSpeed and strikeSpeed between them. rotationSpeed and shiftSpeed come straight from the opponent's own entry, so a late opponent keeps its designed turning and moving while its other speeds drop to a much weaker row. The curve is monotone and fixed by two numbers. It cannot express what a measured win-rate ladder needs, because the designed table itself does not rise evenly.

Two numbers are too few to tune. I want to replace the formula with an explicit per-opponent table of rungs, kEasyRung, with the values 0, 1.0, 1.5, 1.1, 1.6, 2.1, 2.8 and 3.5. These came from runs with the scripted average player. The table is deliberately not monotone: opponent 3 sits at 1.1, below opponent 2 at 1.5. That is fine here, because the goal is an even win rate and not monotone parameters. I will also interpolate rotationSpeed and shiftSpeed, so an opponent's turning and moving match the rung its other speeds come from. Aim, goalkeeper and passes stay the opponent's own, as before.

For the beginner end, interpolation alone cannot go below BOB, since rung 0 is BOB itself. So I will add a softening weight per opponent, kEasySoftening: full for BOB and ROBERT, half for DAVID, zero afterwards. The weight adds up to 0.3 s of reaction delay. It also scales strikeSpeed toward 0.6 and actSpeed toward 0.7 using the same between helper. Applying it after interpolation keeps it independent of the rung.

Edge cases matter because the new tables are indexed directly by index. I will clamp index into [0, kOpponentTableSize-1] first, which also protects the opponentEntry lookup. The rung 3.5 gives below = 3 and t = 0.5, so the existing clamp on below to kOpponentTableSize-2 still keeps below+1 in range. Both arrays are sized kOpponentTableSize. If the table size ever changes, they will need revisiting. With <cmath> no longer used, I can drop the include.

Elsewhere, the help string in playersAndDifficultiesHelp and the Difficulty header comment both describe the old formula, so they need rewriting to list the rungs and the softening. A test should check three things. First, EASY parameters for each index equal the interpolated row values, now including rotation and shift. Second, BOB on EASY has reactionTime 0.3 above designed, strike x0.6 and act x0.7, and DAVID gets half of each. Third, out-of-range indices clamp instead of reading past the tables. NORMAL and HARD should stay unchanged.